When `--ports usb:LOCATION` is used with watch mode, only the adapters already plugged in at that hub when the command starts get watched. An adapter plugged in there later is never probed or updated. That defeats watching a hub while units come and go. Watch should pick up such adapters as they appear. It should also accept a location that has nothing plugged in yet.

Right now FleetWatch gets a fixed list of port numbers. Its constructor creates one Watched per port, and nothing adds to that list afterwards. On the option side, a usb: item is resolved once, to whatever slots exist at parse time, and an empty location is refused. So under watch, a hub slot filled later goes unnoticed. I want FleetWatch to remember the locations it was given and to look them up again once per interval inside round(), using portRegistry_slotsAt. It will add any port it is not already watching, and it will report changed when the count grows. Both the constructor and the re-lookup will go through a single watch(port) helper that ignores duplicates, so nothing is double-counted. I will skip the lookup once the watch has stopped.

If an adapter is unplugged, its port stays watched, and the unit then shows as absent rather than being dropped. This matters for the interface: the new constructor argument gets a default of an empty list, so existing callers keep compiling. Parsing has to record the locations, and under watch it has to accept a location with nothing plugged in. When no ports are given, runUpdateAll must still not fall back to all system ports if locations were named. A test should plug in a slot after start and check that the next round watches it exactly once.